The word "spec" is used for two unrelated things: a child-process launch description in the benchmark and test code, and a command-table entry in the CLI argument parser. Reading or searching one easily pulls in the other. Names should make each meaning clear without any change in behaviour.

Right now every place that builds or takes a ChildSpec calls it `spec`: in cliWrite here, cliShow and mainWindow, the child-process test, the Child constructor and runChild. The CLI parser also uses `spec` for a CommandSpec pointer and `specs()` for its command table. So a search for "spec" mixes process launching with argument parsing, and when I read a function I can't tell which one it means. I'm keeping the type names ChildSpec and CommandSpec, because renaming types would spread much further. I'll just rename the variables and parameters. ChildSpec values become `launch`, since they describe how a program is started. On the parser side, the table accessor becomes `commandDefinitions()` and its entries become `def`.

In this file the change is confined to cliWrite. The argv, environment, output path, 60-second timeout and success check stay exactly as they are. The parameter names in the Child and runChild declarations and definitions change together so they match, though C++ does not require them to. This is a pure rename, so no new test is needed. The existing child-process test and the parser tests should still pass, with only the child-process test's variable renamed, and the build should be clean, which shows nothing was left half-renamed.